At startup, each configured window begins loading its page as soon as it is created. Starting that first load launches WebKit's helper processes, and this takes long enough to hold up everything after it in startup, including the app's setup, the global shortcut and the tray icon. A key press made right after launch therefore waits on page loads that nobody asked for yet. Startup should build every configured window and run the setup first, and only then begin loading the pages, so that the shortcut and tray are ready sooner.

Right now `WebkitWindow::create` wires up the view's signals, marks the window alive and calls `webkit_web_view_load_uri` right away, before it shows the window. `DesktopApp::run` builds every window from the manifest through `build_window` and then calls the builder's setup. So the first window's load starts WebKit's processes in the middle of startup, ahead of the setup that registers the shortcut and the tray. I want to delay the loads but not the window creation, so that everything else stays in the same order.

I'll give the shell a hold state and a list of windows that are waiting. While the hold is on, `create` stores a weak pointer to itself in that list instead of loading. `run` turns the hold on before the build loop, turns it off after setup, then starts each held window that can still be locked and clears the list. I put the load itself into a small `start_load` that checks `alive_`, because a window can be closed or destroyed while it waits. The weak pointer plus the `alive_` check cover both cases. I chose a flag on the shell over a parameter on `build_window` because setup can build windows too, and those should wait as well. Outside `run` the flag is false, so windows created later load straight away just as they do now. Showing a visible window still happens in `create`, so it can appear before its page has loaded.

A test should check that configured windows still end up loading their URLs and that a window closed during setup doesn't crash or load. The benchmark's shortcut floor should probably compare against a key press that opens a view, not against a view built in the background, so that the comparison measures the same thing.